The player refuses Ogg Vorbis files named ".oga", the name desktop sound themes use for them. Only ".ogg" is accepted today. Both the player window and `trackmill play` should open ".oga" files just like ".ogg" files, in any letter case.

OggPlayer::Open takes the last four characters of the name. It rejects the file unless they equal ".ogg" ignoring case, and only then asks input_->Valid(). An ".oga" file holding perfectly good Ogg Vorbis is turned away before its content is ever looked at. Since both extensions are four characters, I can keep the right(4) comparison and accept either suffix case-insensitively. Keeping the name check at all, rather than relying only on Valid(), keeps the header's promise that only these names are taken. The early return still happens after totalSeconds_ is reset, so a rejected file leaves zero.

Other places need to agree. These are the header comment on Open, the file dialog filter in the form, and the command-line PlayFile suffix test, which uses QFileInfo::suffix().toLower(). A test should open a damaged.oga file and check that it is valid and decodes. A command test should play a bell.oga.